The source tree's folder names and the planner class name no longer say what they hold. The code that runs the window's buttons sits under "planner" in a class called Planner, and the print code sits under "print". Reorganise the names so each folder and class tells a reader what it is for. Tests and benchmarks must keep building and behave the same.

This test drives the planner on the in-memory field model. It includes planner/MemoryFieldModel.h, planner/Planner.h, platform/ErrorReport.h and print/MealPlanPrintout.h, and planTexts builds a Planner to call loadPlan(level). The type holds the window's handlers: Form_Load, OptBtn_Click, UnDo_Click, UCalcBtn_Click and Done_Click. So it becomes MealsHandlers and moves under handlers/, together with the field model and the error report. Print code moves to printing/. I am renaming, not wrapping. A compatibility alias or forwarding headers would keep two names alive for the same thing, and every user is in this project.

Only the include paths and the constructed type change here. The constructor still takes the field model, dialogs and program, and loadPlan keeps its meaning, so planTexts returns the same texts. Everything else that includes these headers needs the same edit: the benchmark and the memory planner window support header, while the new program-start and sheet-command files use the new paths. I still need to check the rest of the project for stale paths. The existing checks should pass unchanged, which is what proves the rename preserved behaviour.